Today the test command drives a single unit on a single port, so a multi-socket station has to run the plan once per socket. Operators want one test run that covers every socket of the station. Each socket should be given its own port and, optionally, its own unit name, in the order the operator lists them. Each socket's results should stay apart, and there should be a verdict for the station as a whole.

Today CliArguments can hold only one port and one unit. `port` is an optional PortChoice, and when it is unset the tool uses port 3. `unit` is a string, and when it is empty the unit is not named. Nothing in the struct can describe several sockets. I'll add a `ports` list and a `units` list, both in the order given. I'll keep `port` and `unit` as the first entry of each list, so every existing single-port path (openLog's "Schnittstelle" line, runTestPlan, the recorded socket number) reads the same fields as before.

The parser still needs a look. It has to fill both lists and keep `port`/`unit` equal to their first entries. `units` must be empty or have exactly one entry per port, and a count that doesn't match should probably be a usage error. With a single port, ports.size() is not greater than 1, so the session takes the old path. Tests should pin down that a single port behaves unchanged, that the station log line lists sockets numbered from 1, and that a units/ports count mismatch is rejected.